When another program creates a file under the output's final name while a conversion is still writing, the finished task fails with "already exists". For outputs allowed to take the next free number, it should instead finish under that next free number, and the final report should name the file actually written.

Today OutputMuxer::Finish closes the file and calls m_partial.Commit(), which renames the partial file to its final name without replacing anything. When something else took that name meanwhile, Commit returns EEXIST and the task fails. The partial file only reserves the name for programs that respect it. Yet Create already accepts a nextFreeNumber option for numbered names, and that choice is lost once Create returns. So I keep it in a member, m_nextFreeNumber. On EEXIST, Finish walks NextNumberedName, skipping names OutputNameTaken reports, and retries through a new TPartialFile::CommitAs(path). Commit itself becomes CommitAs(m_final). CommitAs updates the final path only on success, and Finish then sets m_fileName so FileName() names the file that was actually written.

Fixed names keep failing as before. The loop stops when NextNumberedName returns an empty name. RunTask has to copy FileName() into the last report, or the report keeps naming the taken file. The tests should check three things. CommitAs must refuse a taken name and keep the content under the new one. A numbered run must land on _new002 while the other program's file is left untouched. A fixed-name run must fail and leave only the other program's file.